The test suite has several ways of reading and writing small files, and they don't agree. One shared header provides a write helper and a read helper, but the names don't pair with each other and some call sites use yet another name for writing. Other tests bring their own local readers, one of which returns a placeholder string when the file can't be opened. There is also hand-rolled QFile open/write/close code. I want one consistently named pair of helpers that every test uses, with the same behaviour everywhere: an unreadable file reads as empty. That keeps the tests easier to read and keeps their failures comparable.

This test file includes the shared header InputFiles.h and calls fileBytes everywhere it reads data. That covers the reference curve in readReference, the two demo batch scripts, the saved -T.dat and std.dat outputs, and the byte-for-byte comparison of two make-demo-data runs. fileBytes opens the file read-only and returns an empty QByteArray on failure. The header's writer is already called writeFile, so the reader's name doesn't match it. Elsewhere tests call writeBytes, and one test defines a local fileText that returns "unreadable" on failure.

I'll rename the header to TestFiles.h and rename fileBytes to readFile, so the pair reads as writeFile/readFile. Here that means changing the include and the seven call sites. I considered keeping fileBytes as an alias to save the churn. I decided against it, because then two names would do the same job, and that is exactly what I'm trying to remove. The behaviour doesn't change: reading still gives an empty array on failure, and I'll spell that out in the header comment.

The edge cases are about what "empty" means. In demoRun the check that script is non-empty still catches a missing batch file. In the determinism loop the !first.isEmpty() guard still stops two missing files from comparing equal. readReference trims and splits whatever it gets, so a missing reference still gives a curve with nothing read into it. The local fileText in the map-tools test needs attention. It returned "unreadable", so when it is replaced with readFile, a missing qinfo.dat becomes an empty array. The QCOMPARE against the expected text still fails in that case, so nothing is lost.

Other test files need the same treatment. Some have the include swapped and their fileBytes calls renamed. Others have writeBytes turned into writeFile, and the QFile boilerplate in the calibration test is replaced with the helpers. The build rules may also refer to the old header name, so they need checking. No new test is needed. The existing checks, such as equal bytes across the two make-demo-data runs and each std.dat matching the header, should pass unchanged, which shows the rename changed nothing.